Benchmarks cannot tell how much real time goes to the simulated platform and how much to the rest of the program. We want a process-wide total of real time spent holding the world's lock, so benchmarks can report platform cost next to everything else.

WorldMutex wraps a recursive mutex and keeps depth_, the number of holds by the owning thread. Every seam function of the simulation takes the world's lock through lock_world() while it looks at the world. So time spent under that lock is a fair measure of what the simulated platform costs. Nothing records it now, so benchmarks have no way to separate that cost out.

I plan to add a steady_clock time point, since_, stamped when the outermost hold begins, meaning when depth_ goes from zero to one. When depth_ drops back to zero, the elapsed time gets added to a process-wide sum, and world_held_time() reads that sum. Nested holds must not count twice, and that is why the stamp ties to the outermost level only. The sum probably needs to be atomic or updated while the lock is still held, since other threads may read it. The lock and unlock code in the source file has to change to match. A test should check that nested locking adds only the outer span, and that the total never goes down.